Several source files no longer match the project's formatting rules. Some statements run past the column limit, such as the Galaxy model load in Scene1Init and the "Love" caption condition. The hand-aligned tables have ragged columns, among them the camera control points and a few test case tables. Every file should look as the formatter would leave it, so that later edits produce small, readable diffs and nobody has to re-align by hand. Nothing the demo does should change: the same models and textures load, the same captions show, and every message text stays as it is.

In this scene file, CONTROL_POINTS is a 16-entry table written four points per row, but the columns are padded unevenly. The longer entries such as {0.2f, -0.2f, -1} and {0.1f, -0.3f, -1} push their neighbours out of line. Scene1Init loads Galaxy.3DS with the load and its early return on a single line that runs past the column limit. The CaraTio1 load just above it is already wrapped. In Captions, the "Love" condition and its FadeCaption call also share one over-long line, while the Devotion and Feeling branches below it are already split.

I will apply the formatter's layout rather than patch each spot by hand. That way the result is reproducible and matches what the same tool produces in the other files. Those files include the other scene files, the model and texture loading tables, and the GL case table. Each has the same kind of over-long statements or misaligned columns, so they all get reflowed together. Over-long `if` statements are wrapped so the body goes on its own indented line, which matches the neighbouring statements. The control points keep their four-per-row grouping, and the tables gain consistent column padding. The 16 points keep their order and values, because BSplinePath consumes them as control points. A reordered or altered value would change the camera path, not just the layout.

The main thing to protect is string content. Per the KEPT ON PURPOSE note, the not-found messages deliberately say ".3ds" where the file names say ".3DS". A formatting pass must not touch that. The scene-init test compares the exact text, for example "Data\\Nudo.3ds not found!" for Scene1Init after CaraTio1.3DS and Galaxy.3DS have loaded. The cue comparisons in Captions also keep their exact operators and bounds: strictly greater than CUE_LOVE and strictly less than CUE_DEVOTION.

No new test is needed, because behaviour does not change. The existing tests are themselves reflowed in the same pass: the missing-model rows, the overlay flash levels and the caption windows. They should keep passing unchanged in content, which confirms that the reflow altered only whitespace. It would probably be worth checking that the formatter reports nothing left to change across these files.